Analysing a long I/Q recording is slow and uses far more memory than it should. Time grows with the whole span even for figures that gain nothing from more than a few seconds (tone, pilot, stereo), and large vectors are copied or regrown along the way. A second problem: where the signal fades, starts or stops, the demodulated frequency is noise, yet it still feeds the carrier-offset average and can skew it. Long files should analyse in bounded time and memory, with the same measurements as before, and dropouts should no longer bias the carrier offset.

Today `Analyse` runs the pilot search, the tone measurement and `MeasureStereo` over the whole demodulated span, from 0 to `end`. Only `MeasurePhase38` trims itself, to the middle ten seconds. Every mixing loop recomputes its oscillator sample by sample with `std::fmod` or floor, `std::cos` and `std::polar`. `EqualiseDemodulator` builds a full copy `y` of the deviation vector and swaps it in. For a long recording at stereo rates that means trig calls on every sample, in several passes, plus one extra copy of the biggest buffer. The tone, pilot and stereo figures do not get meaningfully better past about ten seconds. RDS and the peak and MPX deviation figures really do need the whole span.

I'll lift the trimming out of `MeasurePhase38` into `Analyse`. It will compute one centred window `tb`..`te` of at most ten seconds, or the whole span when shorter. That window goes to `MeasurePilot` for the pilot and the tone and to `MeasureStereo`. `DemodulateRds` and the spectrum keep 0..`end`. `MeasureStereo` already measures the strongest L+R line again. When `m.fm.tone_Hz` was just measured on the same window it is that same tone, so I'll pass it in and reuse it instead of calling `MeasurePilot` a second time.

For the oscillators I'll use the shared `receiver::Phasor`, which the receiver code is adopting in `ToneAt`, `MeasurePilot` and `DecodeStereo`. It takes a frequency, a rate, a start phase and a start index, and steps forward with `Next()`. The 38 kHz reference is its imaginary part, and the Hann window is one minus its real part at frequency 1 over the span length. I still need to check that `Phasor` does not drift in amplitude or phase over millions of steps, because the old code reduced the phase on every sample for exactly that reason. `EqualiseDemodulator` becomes in place. A ring of `kHalf` entries keeps the original inputs that have already been overwritten. Slot (n−k) mod `kHalf` holds x[n−k] for k from 1 to `kHalf`, and slot n mod `kHalf` is refilled only after use. The first and last `kHalf` samples stay unequalised, as before. I'll also swap `std::hypot` for a plain square root in `MeasureCalibration`; overflow is not a risk with normalised values.

For the dropouts, `MeasureCalibration` already computes the corrected envelope error `e` per sample. It can collect every index where `e < -0.5`, meaning the envelope is below half. In `dev`, such a sample touches the entries at n−1 and n, guarded by `n > 0` and `n < end`. I'll mark those with a sentinel of 1e300 rather than keep a separate mask, which saves another full-length vector. The Hann-weighted carrier-offset average gives them zero weight, and the offset subtraction then sets them to 0 before equalisation. Compared by equality, the sentinel cannot collide with a real deviation.

Edge cases: if every sample were weak, `wsum` would be zero. That probably cannot happen, because the `envelopeRms > 0.2` check rejects such a recording first, but it is worth confirming. For spans shorter than ten seconds, `tb` is 0 and `te` is `end`, the same span as before. Elsewhere, `IqCollector` gets a `Reserve` called from `Pump`, plus a resize-and-fill path, so long reads do not regrow the vectors.

Tests should pin down several things. A synthetic stereo MPX of tens of seconds should give the same pilot frequency, phase38, tone and channel levels as before, within tight tolerances. The in-place equaliser should match the old copying version sample for sample. `Phasor`-based mixing should match direct evaluation at the end of a long span. A recording with a deliberate dropout and an offset carrier should report the true offset.